The export race benchmark reports only the median wall time of each entry, with its multiple of real time. Wall time rises whenever something else is busy on the machine, so a slow number cannot be told apart from a noisy machine, and a -j 2 run cannot be checked for whether it did more total work than the one-after-another runs. Next to the wall time, each entry should also report the median processor time its runs used, user and system across every thread. That figure is not inflated by other work on the machine.

Right now `Run` forks, execs the render program with its output discarded, and waits on it with `waitpid`. If the child fails it prints the command and exits. Otherwise it returns the elapsed `steady_clock` seconds. In `main`, each `Entry` keeps a vector of those wall times, one value per alternating run, with the commands of a multi-command entry summed. The report prints the median wall time and audio seconds divided by that median. Nothing measures how much processor time the renders actually consumed.

The kernel already tracks that for every child. It is available from `wait4` with an `rusage`, whose `ru_utime` and `ru_stime` cover all threads of the reaped process. So I replace `waitpid` with `wait4(pid, &status, 0, &usage)`, which also needs `<sys/resource.h>`. I considered `getrusage(RUSAGE_CHILDREN)` with before/after differences. It works, but it accumulates over every child reaped so far, which makes it easy to get wrong. `wait4` gives exactly the one process I waited for. One caveat I should look at: if the renderer itself forks worker processes for `-j`, their time is counted here only if the renderer waits for them before exiting. If it uses threads, they are included anyway.

`Run` now needs to return two numbers. Rather than an out-parameter, I add a small `Timing` struct holding `wall` and `cpu` in seconds, and `Run` returns it. A local lambda converts a `timeval` to double seconds, using `tv_sec` plus `tv_usec / 1e6`, and the cpu figure is the sum of user and system. Wall time is still measured from before the fork to after the wait, so it keeps its meaning. The failure path is unchanged, since it still inspects `status`, which `wait4` fills in the same way.

In `main`, `Entry` gains a `cpu` vector next to `wall`. Because entries are built with aggregate initialisation, every initialiser in the list needs one more `{}`. If I forget one, the `cpu` vector would still default-initialise, but I'll keep all the initialisers uniform. The inner loop sums a `Timing` across an entry's commands, so the one-after-another entries report the total cpu of all eight renders. Both vectors are pushed once per run, and `Median(e.cpu)` is printed between the wall time and the real-time multiple. The real-time multiple stays based on wall time, and the comparisons that follow keep using `Median(...wall)`, as does the stems-versus-FLAC ratio.

For edge cases: a process too short to register shows a cpu time of zero, which is harmless in a median and never a divisor. The `%8.3f s cpu` format lines up with the wall column. For the `-j 2` entries, cpu should come out close to the serial entries' cpu, while wall should be lower. A cpu figure much higher than that would point to parallel overhead rather than machine noise, which is the diagnosis the task asks for. The header comment is updated to say the processor time is reported too, and that other load does not inflate it.

To check the change, I'd run the tool with a small RUNS value and confirm three things. Every line has a cpu column. Cpu is at most roughly the wall time for the single-threaded renders. The -j 2 entries show cpu above their wall time. A failing render should still print its command and exit 1.